When a folder library's photographs vanish but its subfolders remain, for example because a sync client has not started yet and leaves its bare folders behind, the library is treated as if every photograph had been deleted on purpose. Only a root that is completely empty, or holds nothing but hidden entries, is reported as unavailable today. A library that once held photographs and now lists none should also be reported unavailable, with a message saying it holds no photographs any more. Photographs the user moved to the Trash through the app must not count towards this.

Right now `Catalogue::all` walks the library and looks only at the root folder's own entries. If the root was listed, every top-level entry is a hidden name, and `heldFiles()` says the library held files before, it throws `libraryUnavailable` with "it is empty, although it held photographs". A root that still has `2023/` and `2024/` as bare folders fails the all-hidden test, so the walk goes on, collects no items, and returns an empty library. To the caller that looks like a user who deleted everything.

The better signal is whether the walk produced any items at all, not what sits at the top level. So I'll build the item list first and then check: root listed, `items.empty()`, and `heldFiles()`. I keep the old wording when the root holds only hidden entries, because that still describes an unmounted drive's empty mount point. I use a new message, "it holds no photographs any more, although it did", when folders remain. A root holding `.nomedia` probably doesn't come back as the first walked folder with an empty relative path, so `rootListed` stays false there and it is not flagged. I should confirm that in `walkLibrary`.

The wider check creates a new problem. If a user trashes every photograph through `FolderPhotoLibrary::deleteItems`, the memory behind `heldFiles()` probably still remembers them, so the next listing would call the library unavailable. To avoid that, the catalogue needs a way to forget deliberately trashed files. It should lock `mutex_`, load memory, erase those relatives from `memory_`, and drop them from `cache_`. `trashItem` then has to report every relative it moved to the Trash, including ones that were already gone (ENOENT), and `deleteItems` passes them to the catalogue once the loop ends, even if some items failed. I still need to check that `heldFiles()` really derives from `memory_`.

A test should cover the bare-folder case. It writes two photographs in separate year folders, lists them, removes the files, and expects "holds no photographs any more". Then it writes a new photograph and expects a normal listing containing only that one, which shows the state recovers on its own. The existing emptied-root test should keep its old message.